The command-line export says where the files went by predicting the folder name before it writes anything. If the writer ends up choosing another folder, for example because a file with the expected name is already there, the message names the wrong place. When a writer fails, its explanation reaches stderr only by a side route, and the script sees just a generic failure. Applying a scheme also needs a temporary copy of settings.ini, which can fail on its own. The export should report the folder it actually wrote, print the writer's own failure message, and apply a scheme without touching or copying the user's settings.

Today runCommandLineExport picks its settings in two ways. With no scheme it uses the shared ExportConfig::instance(). With a scheme it creates a QTemporaryDir, copies DataPaths::settingsFile() into it when that file exists, builds a private ExportConfig on the copy and calls loadScheme on it. The copy exists only so the user's settings.ini stays as it was. It costs a failure mode that has nothing to do with the user's request ("cannot create a temporary folder for the scheme"), and the copy's result is never checked. I am replacing both paths with one in-memory config built from the settings file, with the scheme loaded over it when one is given. The user's file is then only read, whether or not a scheme is used, and the temporary folder, its error and the QTemporaryDir include all go. The validation of the scheme path stays as it is: directory, missing file, not a regular file. The "not a readable JSON object" error from loadScheme also stays.

The export step is the larger problem. generator.exportPdf, exportSvg and exportImages return a bare bool. For images and SVG, the CLI calls ExportNames::firstFreeFolder itself, before writing, to guess the folder the writer will make, and prints that guess. This is a second copy of the naming decision, and nothing ties it to what the writer really does. Failure messages are raised inside the writers through Reporting, and reach the terminal only because StderrReporter is installed.

The writers are moving out of GenerateSVG into free functions in the ExportWriters namespace. Each takes the generator and returns a result. The result carries an ok flag, a message title and text for the user, the target (the PDF file, or the folder made for the pages) and every file written. The writers no longer report anything themselves. I could keep the member functions and only add an out-parameter for the folder, but that leaves the message path implicit and ties the writers to GenerateSVG. The struct lets the GUI and the CLI decide for themselves how to show a failure. On the CLI side, the three-way choice becomes a single expression. On failure it prints the result's title and message to stderr when the message is not empty, then the existing "export to … failed". On success it reports result.target instead of the guess. firstFreeFolder disappears from this file.

There are some edge cases. One failure is deliberately quiet: a chosen directory that neither exists nor can be made. It has empty title and text, so the CLI must not print an empty "kelvo-gongche: : " line and falls through to the generic message. A failed export leaves an empty target and no files, so the CLI never prints a path for it. The truncation warning and the non-zero exit code for a truncated export stay the same. StderrReporter still has a job, because other code may report while generating, so its comment now speaks of anything reported on the way rather than the writers' messages.

Other things have to move with this. dpiForQuality moves to ExportWriters, and qualityForDpi here must call it there. The generator is now built from config.get(). The GUI export dialog probably still expects the old member writers and needs a look. There it can pass each result through a small helper that forwards a failure's message to Reporting::warning. The test target that covers the writers should only need the core test support, not the full application environment.

The tests should pin down each writer's result. For PDF, the target is the file and the file list holds just that file. For PNG and SVG, the folder is named from the title and format and holds the pages, plus the font and note file for SVG. When a plain file already blocks the expected folder name for JPG, the target must be the next free folder, which is exactly the case the old prediction could get wrong. The failures need checks too. A PDF aimed at a folder or under a regular file must return the expected title and message. Image and SVG targets under a regular file fail quietly. A failed export must leave no files behind.